Decoding compressed raw units in TIFF-EP files re-reads and re-decodes them when the first guess of how many bytes to read falls short. The guess doubles until decoding works. Lossless JPEG and the plain compressions should read only as far as their data actually goes, in a single pass, with no guessing and no retry loop.

Today decodeRawUnit asks rawFirstRead for a first byte count. For lossless JPEG that count comes from an estimate of at most 32 bits a sample plus 256 bytes of markers; for the other compressions it comes from firstRead. The unit is read into myUnitIn and decodeStripe runs on it. On failure the count doubles, capped at count, and the unit's bytes up to that count are read and decoded again, with myRunOnLeft reset each time. Any estimate that comes up short costs a full extra decode. The doubled buffer can also fail to allocate.

I want decoders to pull bytes as they need them. openUnit opens the unit with pulled set for pullsInput compressions and for lossless JPEG. A packed unit is still read whole. decodeLosslessUnit wraps its input in a cPullIO that goes through myWindow when the window serves the buffer, and through a cPullInput over the buffer otherwise. With that, rawFirstRead and myUnitIn have no further use and both go from the header. Tests should check that an edge tile whose frame stops at the raw's edge still decodes, that a unit with no byte count falls back to its rows' size, and that a truncated lossless stream still fails cleanly.